The test suites should run the same on Windows as elsewhere. Many tests delete a file in the temporary folder with a bare `QFile::remove`. That delete can fail when an earlier case has made the file read-only, so later cases start from the wrong state. Tests need one dependable way to delete a file from the temp folder. That way must work whatever the file's permissions are.

Across the Quiniela and Loto window tests, files are deleted with `QFile::remove(carpeta.file(name))`, and nobody checks the result. Some cases make the file read-only first: the `prepara` helper writes the file and then sets only `QFile::ReadOwner` on it. On Unix, deleting a file depends on the folder's permissions, not the file's, so this works. On Windows it probably does not: a read-only file refuses deletion. The stale file then survives into the next case, and assertions about missing files or fresh defaults are tested against leftovers.

Rather than patching each call site, I'll give `TempFolder` a `remove(name)`. It first restores owner read and write on the file, then removes it, and I'll switch every test to it. If the file is absent, the permission call simply fails and the remove is a no-op, which matches what the tests expect. In `prepara`, the name may be a directory left by an earlier case. I need to check that changing its permissions doesn't stop `removeRecursively` from clearing it. The folder-level read-only handling is duplicated, so it moves into a shared support header. The case-insensitive listing test also needs to accept that a Windows folder keeps only one of `AB5.TXT` and `ab5.txt`.